Building with ThreadSanitizer on x86-64 GCC breaks the program: the function that paints a row is cloned per processor (AVX2 and default), and the runtime chooser for it runs before the sanitizer has started. Sanitizer builds should run cleanly, with painting results unchanged.

Today paint_row carries target_clones("avx2", "default") together with flatten whenever the build is x86-64 GCC and not clang. GCC resolves such clones through a chooser that runs early, during program load. Under ThreadSanitizer that chooser is instrumented like any other code, so it calls into the sanitizer runtime before that runtime has started. The fix is to leave out the attribute when __SANITIZE_THREAD__ is defined. The build then has a single default copy. Results do not change, since the existing comment already says the floor and square root give identical answers either way. I prefer this to turning off instrumentation on the chooser, which I probably cannot reach reliably, and to dropping the clones for every build.

Other sanitizers such as address sanitizer keep the clones. I have not checked them, so whether they hit the same problem still needs a look. The condition should stay one preprocessor test, and the comment should say why the exclusion exists. A useful test is a ThreadSanitizer build that starts and paints a row without failing. The existing row tests should still pass in normal builds, which keep the AVX2 copy.